The find bar in the editor matches only exact text: English is always matched in the case typed, and a query finds any part of a word. Users need two toggles beside the find field: one to match case (off by default, so English is found in either case) and one to find whole words only. Both should apply to Tamil and to mixed documents, and the count should update after a toggle. Reopening the bar should mark every match of the query it still holds. The bar's fields should not shrink or jump in width as the count and the status note change their text.

Today FindBar::search calls findAll(bytes, query) with nothing but the query, so each search is exact and can land inside a word. The search layer will gain a FindOptions argument that defaults to neither option, carrying matchCase and wholeWords. In the bar, then, I need two checkable controls and must pass their state into that call. Everything else in search, such as converting through BoxPositions and the matches list, can stay as it is.

For the controls I'll use small auto-raised QToolButtons rather than checkboxes. Checkboxes with full labels would take width away from the fields. The buttons show "Aa" and "“ab”" as their text, and the full words go in the tool tip and accessible name so screen readers still say "Match case" and "Whole words". They get Qt::NoFocus, so clicking one leaves the caret in the find field, and the toggle handler sets focus back to findField anyway. A toggle has to invalidate the current results. The existing pattern is the stale flag together with the typingPause timer, so the handler sets stale and starts typingPause, the same way an edit to the query does, and the next search or mark pass picks up the new options. Both buttons are public members, declared in the header next to count and note, so the test can click them.

The layout has to change. The buttons take columns 5 and 6 of the top row and Close moves to 7. The note used to sit on the top row. It moves to row 1, starting under the count and spanning four columns. That works because the replace row only fills the first few columns. I also call note->show() in show(), so it is present in both the find-only and the replace modes. The order of the replace widgets in that row needs a look so the note doesn't overlap them.

The count label previously had only a minimum width based on "%1 of %2" with 88888. When it says "No match", or when the note grows, the grid gives the difference to or takes it from the stretching field column. I'll fix the count's width at the larger of "9999 of 9999" and "No match". I'll give the note a minimum width covering its longest messages, "Went on from the top", "Went on from the end" and "Replaced 88888", measured with tr() so translations size themselves. Each field gets a floor of one Tamil word's advance plus a little padding, so a narrow window still leaves a usable field.

In show(), when the find field still holds text, I'll rerun search() if it's stale and then call markMatches(). That way reopening with Ctrl+F marks every match straight away, instead of waiting for the next keystroke.

Tests should cover both options end to end through the bar. Start with "The theme" in English and two Tamil words that share a stem. "the" gives 2 matches, then 1 with Match case, then 1 again with Whole words alone, selecting "The". The Tamil stem finds nothing under Whole words and 2 without it. The "Went on from the top" note appears after wrapping, and the find field's width stays the same throughout. Another test should check that closing clears the extra selections and reopening shows two marks. Unit tests for findAll should cover case folding and word boundaries in mixed documents.